Tests across the suite each create their own throwaway folder under /tmp by hand. Some also switch the working directory and later restore it, and some reset global state when they finish. This is duplicated and easy to get wrong. Every test should get a scratch folder from one shared helper that cleans up reliably.

Today the audio test support header defines its own TempDir, which calls mkdtemp on a /tmp pattern and never checks the result. Other fixtures hand-roll the same thing. PathFolder and LogFolder call mkdtemp, save and change the current path, then restore it in TearDown. The game folder writer test does it inline, and if an ASSERT fails midway it skips its own restore and remove_all. I'm moving all of these onto a shared TempFolder from tests/support/temp_folder.h. In this file the change is just TempDir becoming TempFolder, with File() still used. The old TempDir is deleted from the audio header rather than kept as an alias, so no stale copy lingers.

The other fixtures drop their own chdir and cleanup, and LogFolder and the writer test also drop their ResetServices, SetEcLogFile and table resets. Probably TempFolder now enters the folder and handles that reset itself, so that still needs a look before I rely on it. Tests should check that path() is non-empty and that File() joins names under it.